The import command keeps its database FILE, its INPUT and its --lists folder as plain text strings. Other commands are moving to the project's own path type, and import should follow, so that every command opens its files the same way. Without that, a file whose name holds non-ASCII characters is probably not found reliably on every platform. After the change, import should open any file the user can name. "-" must still read standard input. The format must still come from INPUT's extension when --format is not given. Messages must still show INPUT's name as the user typed it.

Today the import command stores `path`, `input` and `listFolder` in `ImportOptions` as `std::string`. CLI11 fills them directly through `add_option`. `readInput` compares `input` with `kStandardInput` ("-") to decide between standard input and a file. `formatOf` passes the string to `tableFormatOf` when no `--format` is given. `printReading`, `importInput` and the problem report hand the same string to the `wording` functions for their messages. The database itself is opened through the shared `openDatabase`, and the lists folder is filled by `addListsOption`.

The shared helpers are changing underneath this file. `addFileArgument`, `addListsOption` and `openDatabase` now take `db::Path`, and the other commands (sample, export, restore, diff) move their path fields to `db::Path` as well. Import has to keep up or it no longer builds. The deeper reason is that a raw argument string is not a path on every platform. The shared option helper builds the path with `db::Path::fromUtf8` on Windows and with `db::Path::fromSystem` elsewhere, presumably because the argument text means something different on each.

I could parse INPUT as a string and convert it at the point of use, but that would scatter platform choices through the command. Instead I register INPUT with the same `addPathOption` the other commands use and keep `->required()` on the returned option. `format` stays a `std::string`, because it is a name and not a path. The `wording` functions and `tableFormatOf` still take strings, so I give them `input.utf8()` rather than change their signatures now. That keeps what messages print tied to one conversion.

The standard-input case needs care. "-" now arrives as a `db::Path`, so `readInput` compares `input.utf8()` with `kStandardInput`, and so does the flag `printReading` passes to `readAs`. Both places must still treat a bare "-" as stdin. Extension detection now runs on the UTF-8 form, which should give the same result for ordinary names. When `--format` is empty, "-" still has no extension, so the user is still told to name a format, as before. The `--lists` default still comes from `context.programFolder` inside `addListsOption`. I should check that that field has the right type for a `db::Path` assignment.

A test should run import with INPUT "-" and stdin text and confirm it still reads stdin and says so. It should also run import on a file whose name has non-ASCII characters, checking that the file opens and that the name appears unchanged in the read-as message and in the invalid-cells message. Another case should cover a missing format: an INPUT without a known extension and no `--format` still exits with a usage error. Finally, omitting INPUT must still fail as a required argument.